A dump to the controller sends every value, but nothing checks that the controller kept what it was sent. The run then ends with a bare "Transfer Complete!", even when the controller refused some codes or the line timed out along the way. Cancelling a dump also leaves the controller in program mode. A dump should confirm each written value by reading it back. Its closing message should list every code that was refused or came back different, and summarise the trouble the line ran into. A stopped dump should still log off, so the user can trust a "complete" transfer.

Today a dump walks the folder or the whole chain and sends a PC command for each code. The read side has its own loop that sends PV and takes the value from a fixed position in the reply. Both finish the same way: the progress window gets exactly "Transfer Complete!". The exceptions a run collects, such as "Unable to write …" and "Unable to read …", are gathered but never shown in that text. The command tests pin all of this. They compare finishedText to "Transfer Complete!" for equality, and the cancel test expects no LO at all from a cancelled DumpAll.

The gap is real. The controller can accept a PC and still store something else, for example by clamping a range. The user is told the transfer is complete when it isn't. I want the dump to read each code back right after writing it. It should compare the stored value with the text that was sent. On a mismatch it adds an exception of the form "Read back <code> <description>: <stored>, written <sent>". Rejected writes should be named the same way. The final text becomes "Transfer Complete!" followed by a blank line, a count like "N exception(s):", and one exception per line. A completed run's end should also carry a line summary after "\n\nLine: ", with counts such as " 1 time-out,". A run that met trouble on the wire then says so even if every value landed.

I'd rather not add a separate verify pass after the whole dump. A pass would double the walk and lose the pairing with the value that was just written. Reading back inside the same per-code step keeps Retry and Cancel handling in one place. That means the code walk should be shared between read and dump, and the PV/PC command building and the reply value position should move where both halves can use them. The read back probably needs an option to turn it off, because some callers and tests want a plain write-only dump.

Cancel needs a decision. Once a dump has put the controller in program mode, stopping halfway must still send LO. So a cancelled dump now sends exactly one log-off, and a cancelled read still sends none. In both cases the finished text stays empty and the link ends up not busy.

The tests must follow. DumpAllLogsOffOnceAtTheEnd should expect the text to start with "Transfer Complete!\n\n5 exception(s):\nUnable to write 101 Date". It should also check that no "Read back" appears, because everything that was read goes back unchanged. The timeout and message-box tests should switch to startsWith. For a completed timeout case, they should check the line summary and the single time-out. The cancel table gets a log-off count per command.

The new test is the core. It needs a link that rewrites exactly one outgoing command on its way to the simulator, so the controller stores a different value. I set 104 Pulse Out 1 Max Frequency to "1" and build the sent command from the document's formatted value text. I rewrite that command to "PC CF 104 2500" and dump the selected folder. The test should pin the exact closing text with its single exception, "written 0001". It should check that exactly one "PV CF 104" was sent, so the read back is not retried on a mismatch, and that the last request is still LO. The read/dump tests already have a failing-send wrapper that can probably be generalised into this relay.